A TTntLabel in a form resource doesn't get its label properties such as Alignment and EllipsisPosition when it is streamed in. Only TLabel publishes them. Every class that derives from the custom label and can appear in a form should publish the same label property list, so stored values load correctly.

Right now TLabel::Publish registers the factory and then publishes, inline, the enumerations and other properties that belong to TCustomLabel: Alignment with its taLeftJustify default, EllipsisPosition, and the rest. TTntLabel::Publish only registers its factory. Since it derives from the custom label and not from TLabel, the reader probably finds no published Alignment or EllipsisPosition for it. TTntLabel instances in form resources therefore likely lose those values or fail to load them.

I'll move the property list into a protected static TCustomLabel::PublishLabelList. TLabel::Publish and TTntLabel::Publish each call it after registering their own factory. That keeps one list, so the two classes can't drift apart. Copying the block into TTntLabel would create a second copy to keep in sync. Making TTntLabel call TLabel::Publish is also wrong, because it would register TLabel's factory too.

The header needs the declaration next to Publish. A test should stream a TTntLabel with a non-default Alignment and EllipsisPosition and check the values round-trip. It should also check that TLabel behaves as before, including the Alignment default. Other custom-label descendants probably need a look for the same gap.